Unit properties are moving to a more compact store. Lookups now hand back string views instead of references to stored strings, and list elements are no longer plain records. The unit label and custom-unit copying need to keep building and producing the same text and properties.

UnitLabel builds its text with std::string's operator+ on the result of GetValue, which currently returns a const std::string&. Once GetValue returns a std::string_view, the `+ " ("` expression no longer compiles, because string_view has no concatenation with a literal. I don't want to wrap every piece in std::string, so I'll use kestrin::Format("%s (%s)", ...). I still need to check that it accepts string_view arguments and honours their length rather than assuming null termination.

CreateCustomUnit copies each of the source's properties into the new unit through AddProperty, using the StandardValue. The new property list probably yields lightweight view values rather than stored records, so I'll iterate by value instead of binding a reference to what may be a temporary. The copy stays valid because only the new unit changes, and views into the source's text only go stale when the source changes. Since the final count is known, I'll reserve up front, if the new list offers that. A test should check that the label reads "name (id)" and that a custom unit keeps every property in order, duplicates included, with Value equal to the source's standard value.